When bounds are in effect, the web page's "Your answer" panel still offers only the pair, the steps and the "no solution" claim. It gives no way to type the list of the solutions the bounds allow. The desktop version can check such a list. The page should offer the same captioned, named entry, so web users can practise these tasks too.

Right now panelElements builds the answer panel from the entry inputs, then the claim checkbox, then the action buttons. No element is there for a list of solutions. The catalogue filtering in the other file treats the list texts as unspoken because the page "does not offer yet" the list. Entry now has List, named "solutionList", and Edit for it stores the text. The page's state carries listTask and the list text. So the markup is the missing piece: a div with class "list" holding a label AnswerListCaption bound to an AnswerList input. It carries data-entry with EntryName(Entry::List) so the script routes edits like the other fields. The panel-controls table supplies its caption and accessible name.

The list div starts hidden. The script probably toggles it using listTask, and it still needs to hide the pair, the steps and the claim at the same time. Unlike the numeric fields, the list input gets no inputmode="numeric", because brackets, commas and semicolons must be typed. A test should check that the element exists, is hidden at first, and has the label wired to it.